Several test suites have short, generic names such as Decimals, Parsing, Bases, Roman and Fractions. "Decimals" is also the instantiation prefix of the fix-mask suite, so a filter or report line that says Decimals could mean either one. Give these suites distinct, descriptive names so that filtering, test listings and failure reports point to exactly one suite. The checks themselves must not change.

In this file, the fixture Decimals drives the parameterized WriteExactDigits cases under the Values prefix. The plain tests ScalingAndRounding and OutOfRangeIsAnOverflow use the same suite name. Elsewhere, the fix-mask suite is instantiated with the prefix Decimals, so its tests show up as Decimals/FixMask... beside Values/Decimals.... A filter like Decimals* then catches both, and a failure line is harder to place. The names are probably also bare globals that are easy to clash with in one test binary. The other renamed suites (Parsing, CellFormats, Bases, Roman, Fractions and the rest) have the same problem of vague names.

I am renaming the fixture to DecimalValues and using that name everywhere it appears: the TEST_P, the INSTANTIATE_TEST_SUITE_P, and both plain TEST macros. That keeps every test in one suite, as it is now. I leave the instantiation prefixes (Values, Decimals, Cells, Texts) and the row names alone, so only the suite part of each full test name changes. No expectations change. The main risk is a missed reference, which would split a suite or fail to compile. Any CI filters or scripts that use the old suite names probably need a look. To check, list the tests and confirm the new names appear, each name resolves to one suite, and the count matches the count before the rename.